Each lock wait today gets its own full patience. A table operation that runs into several busy locks, or into the same one more than once, can therefore keep the user waiting many times that limit before it reports the file as in use. A stopped or hung peer holding one index should not stretch a single append, commit, zap, import, attach or index build much past the limit. The limit should bound the whole action. Once an action has spent its time on one busy lock, any further lock it meets should get one try and no wait. A fresh action should start with the full limit again.

Right now lockRange computes a deadline of now plus patience on each call and polls until that deadline. appendShared sets its own deadline from kLockPatience the same way. Nothing ties these waits together. A Table operation that meets a stopped holder on the first index and then a slow one on the second waits out kLockPatience twice. Waits nested inside appendShared's loop, and retries, add up further.

My plan is a thread-local account of what the action has left, kept by an RAII ActionWaits. The public Table entry points (append, commit, zap, importLines, attachIndex, createIndex) open one, and nested ones defer to the outermost. Each wait becomes a LockWait. Its deadline is the smaller of its patience and the action's remaining time, and its duration is charged to the action when it ends. A LockWait inside another one is capped by the outer deadline and charges nothing more, which keeps a retry loop from being charged twice. lockRange drops to a single try when mayWait says the budget is gone. A single try also takes no turnstile, so a spent action does not queue or block anyone. I could have threaded a deadline parameter through every call site instead, but that touches far more signatures and misses waits buried deeper. In appendShared the wait should start only after the first failed try, so an uncontended append is never charged.

There are edge cases. Outside any action, the old per-call patience still applies. The left time is clamped at zero, never negative. A zero patience must still make one try. Nested ActionWaits must not reset the budget, and only the outermost one clears inAction. I still need to check the other operations that take locks, and whether they also need an ActionWaits.

The test needs a first file held by a stopped peer, so the first wait uses the whole budget and ends EAGAIN. The second file's holder lets go as soon as any waiter holds its turnstile. If the second lockRange waited at all it would queue and succeed, so an EAGAIN there proves it made only one try with no turnstile. Then a new ActionWaits on the same file must wait, queue and get the lock, and the yielding peer exits 0.